Looking at scan history (list, show, summary, tenants, link) should never change the findings database, but today it can. Opening the database for history goes through the same setup a scan uses, so it can create tables in a file that has none and apply schema changes, and it opens with write access even just to read. A file that isn't a SQLite database at all fails with a bare SQLite message that doesn't say which path was wrong. History should open only an existing Corvane database, leave the file exactly as it was, allow row changes only for `delete`, and name the path in every refusal.

Right now the history command's `open_database` checks that the path is a regular file and then calls `FindingsStore::init_db()`. That opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, runs `refuse_foreign_database`, and then runs `execute_script(connection, _SCHEMA_SQL)`. The foreign-database check only refuses when the file holds tables and none of them is `scans` or `findings`. An empty SQLite file passes, and the schema script then writes our tables into it. So a read-only action can alter the file, and every action gets a writable connection. When the file isn't SQLite at all, SQLite only notices on the first read, the `sqlite_master` query. `fetch_all` throws a `DatabaseError` carrying SQLite's own text, with no path in it.

I want a second way into the store, `open_existing(bool writable)`, that creates and migrates nothing. I won't add a "no schema" flag to `init_db`. The two operations have different contracts: `init_db` means "make this a Corvane database", and the new one means "this must already be one". Sharing one entry point would blur which errors each caller should expect. The new function opens with `SQLITE_OPEN_READONLY`, or with `SQLITE_OPEN_READWRITE` when `writable` is set, and never with `SQLITE_OPEN_CREATE`. For read-only actions, SQLite itself then refuses any write instead of relying on our code never issuing one.

The open sequence shouldn't exist twice. It covers the relative "file:" names rewritten to "./file:...", the error taken from the connection or from `sqlite3_errstr` when there's none, the close on failure, and the busy timeout. I'll move it into an `open_connection(db_path, flags)` helper that both entry points call. The busy timeout then gets set inside the helper, before `init_db`'s try block instead of inside it. That's harmless because it doesn't throw. Likewise the `sqlite_master` query goes into `table_names(db, path)`, which catches a `DatabaseError` whose primary code (`code & 0xff`) is `SQLITE_NOTADB` and rethrows it with the path, SQLite's text and "it was left unchanged". Other errors pass through untouched. The "is ours" loop becomes `holds_our_tables`, so `refuse_foreign_database` and the new function share it. `init_db` therefore also gains the path-naming message for non-databases.

The new function's check is stricter than the foreign check: any database without a `scans` or `findings` table is refused, empty ones included. On failure it closes the connection and leaves `_db` unset, and it throws the same "already initialised" runtime_error as `init_db` when a connection is open. The acceptance rule is "either table", matching the existing check. Schema migration is skipped here, so an older-schema database might fail on later queries. That probably needs a look separately.

Beyond the store, the header needs the declaration, defaulting `writable` to false. The history command's `open_database` should take `writable` and call `open_existing`, and `history_in_database` should pass `s.action == "delete"` so that only delete can change rows.

Tests should pin down the following:
- a non-SQLite file is refused with a message naming the path, and its bytes are unchanged afterwards;
- an empty SQLite file is refused, and no tables appear in it;
- a foreign database is refused;
- a real store opens for reading, and a write through a read-only open fails;
- with `writable`, a delete succeeds;
- a missing path fails rather than creating a file;
- opening twice raises the "already initialised" error;
- `init_db` behaves as before, apart from the path-naming message for a non-database file.